When the measuring device stops sending samples in the middle of a ZF series, the form keeps running. It judges whatever stale bytes are left in the sample buffer, so it books results that nobody pulled. The form should instead stop the series and tell the user that the device is delivering no measurements and that the connection should be checked. Attempts that were judged before the link dropped must still be storable. Separately, if starting the measurement timer fails, the start button should not stay disabled.

Right now readRawLevel calls Velm_IO::ReadSample and ignores whether a complete sample arrived. A poll that brings nothing keeps the previous value, so a silent controller looks like a steady level, and ZfCycle judges the attempt normally. My plan is to count real samples per attempt. The counter resets in startSampling, next to the existing buffer flush, and increases only when ReadSample reports success. The cycle asks the form through the attemptHadSamples hook when an attempt ends, and when the answer is no it calls deviceSilent without judging. Detecting silence there, rather than with a separate watchdog timer, keeps the decision inside the cycle's own tick flow. The cycle's logic stays testable with a recorder.

In deviceSilent I disable Messtimer and bump m_delayGeneration, so that any pending start delay becomes void. I also clear the status label, show the summary, log the error and show the message. Cancel_Button reads kFinish when m_cycle.attempts() is non-empty and kAbort otherwise, so earlier attempts can still be stored. One edge case is silence during the very first attempt, where there is nothing to store and the button should say abort. In beginSeries I re-enable OK_Button if enabling the timer throws, then rethrow. Tests should check that the silent attempt adds no list row, that the message appears exactly once, that the lamp shows red, and that clicking "Fertig" stores exactly one row.